When bmconv fails to unpack the theme's picture files, build and preview carry on anyway. The result is blank pictures, or a build that asks for a theme file the user already gave. Both commands should instead stop with a clear error that names the missing file, and exit with the failure status.

Today runBuild and runPreview call PrepareWorkspace from the five theme files and go straight on. Neither checks that bmconv actually produced each slot. A converter that exits with an error therefore leaves empty slots behind. Those slots later look like missing input or blank images, far from the real cause.

I'll add a check next to writeThemeFiles that walks PreparedSlotPaths(ws) and uses IsFile on each one. It returns an ExitFailed Failure for the first slot that is missing, naming it relative to ws.root so the message stays short. This is a file-existence check after the fact, not an inspection of bmconv's exit code inside PrepareWorkspace. That keeps PrepareWorkspace's signature and its other callers untouched, and it also catches a converter that exits 0 but writes nothing. Both commands call the check right after preparing and print the message through printError, so their behaviour matches. The exit table test should run a copy of the program whose payloads/EXTPROGS/BMC always exits 1. With it, build and preview should both give status 1 and "bmconv did not unpack", and "new" should still report "bmconv did not pack it".